When the app exits while an update download or install is still in progress, the half-written temporary program file stays beside the program. It goes away only when the next start sweeps stale files. A process that ends should remove the files of its own unfinished installs right away. An install caught by that removal should then fail cleanly at commit, and the program file and finished installs must be left alone.

Right now a StagedProgram removes its temporary file only in its destructor, and only when it was not committed. If the process ends while an install is still alive, the destructor never runs and the file lingers until remove_stale_staged_files runs at the next start. The fix is for the process to know its own uncommitted files. I keep a mutex-guarded set that create fills as soon as mkostemp makes the file. The remove function unlinks everything in the set and clears it, and the plugin's exit hook calls it. The set is heap-allocated and never destroyed, because exit may come while static destructors run. Reusing the stale sweep would not do, since it relies on locks that a live install still holds.

Removal creates a race with commit and the destructor, so both have to go through the set under the mutex. The destructor unlinks only if it can still erase its own entry. Commit checks membership before it renames and reports "replacing the program file" if the file is gone, so it never renames a missing file. The test should pin down that a running install's file goes and its commit then fails. It should also check that the old program and an already committed file stay unchanged, and that a later install is tracked again.